TextWriter holds its output buffer inline, so every writer on the stack costs 64 KiB. This pushes the tools toward stack exhaustion on small stacks, and it keeps the buffer too small for long conversions to write in few system calls. Callers also have no way to ask how many bytes a writer has taken so far. The writer should keep a much larger buffer without using the stack, and it should report a running byte count that includes bytes already delivered and bytes still buffered.

Today the buffer is a plain char array of kBufferSize (64 * 1024) embedded in the object, so constructing a TextWriter on the stack eats that much stack. I want kBufferSize raised to 1024 * 1024 so long conversions need fewer writes, and that rules out an inline array. A std::unique_ptr<char[]> allocated in both constructors keeps the buffer on the heap and keeps destruction automatic. The alternative of a std::vector would work too, but the existing code treats the buffer as a raw pointer in space() and deliver(), so a unique_ptr with .get() at those call sites is the smallest change. The header needs <memory> and <cstdint>.

For the count, I add a delivered_ counter and have bytes_written() return delivered_ plus used_. deliver() is where bytes leave the buffer. On the fwrite path I add used_ to delivered_ before zeroing it. That path counts used_ even when fwrite comes up short, and the failure still surfaces through the returned bool. On the Windows console path, write_windows_console may take only part of the buffer, so I add just `taken` and memmove the rest down. Tests should check that bytes_written grows as text is appended and stays correct across a flush, with a total equal to the file size after close. They should also check that output larger than one buffer still comes out intact.